The C++ core calls `__builtin_prefetch` directly in its hash tables, graph view, Python bindings and search and spanning-tree algorithms. That ties the code to GCC and Clang builtins, so it does not build with compilers that lack them, such as MSVC. Prefetching should go through one portable point so the library builds on more toolchains without changing behaviour.

In this file the hash table code calls `__builtin_prefetch` in three places. One is the batched lookup, which prefetches a key's home slot a few items ahead. Another is `prefetchKey`, which prefetches a string's data or the key itself. The third is the pair table's `prefetch(a, b)` member. Other files do the same, and one of them passes the write hint 1. I plan to add a `builtins.hpp` in `detail` with a `prefetch` template that takes the write intent as a bool parameter. On compilers that have the builtin it calls it, and elsewhere it probably maps to an intrinsic or does nothing. A prefetch is only a hint, so doing nothing is still correct.

Here I include the header and replace the four calls. Inside the pair table the class already has a member named `prefetch`, and an unqualified call would find that member first. That call therefore has to be written `detail::prefetch`. The static `prefetchKey` and the batched loop sit in a class that probably has no such member, so the unqualified name resolves to the namespace function. The write-hint call site becomes `prefetch<true>`. Tests only need to show that lookups and searches give the same results, and that the code builds with a compiler that lacks the builtin.